The Fire, Water and Film transitions do not do anything of their own. Picking any of them gives the same plain change from the old image to the new one that several other effects fall back to, so scripts that ask for flames or a rippling water transition get no flames or ripples. Fire should burn the old image away with animated flames, and Water should ripple the old image, each bringing in the new image as it goes. The animation should follow the transition's elapsed time, so that timing and finishing early keep working as they do for the other effects.

Today InitFire, InitWater and InitFilm simply forward to InitBlt, and the matching Draw and Release functions forward to DrawBlt and ReleaseBlt. That is the shared placeholder still used by Twist, Bound, Kacchin, Glass, RotDoor and Blur. So these three kinds have no state and no animation: Move only advances mElapsed toward mDuration, and the draw is whatever the blit does. I'm taking Fire, Water and Film off that shared path so they get their own bodies elsewhere in the class, which probably means a separate source file.

Fire and Water need state that lasts across frames. I'll hold a CDIBFire and a CDIBWater pointer, plus a DIBVERTEX for the new image and a flag mNewShown that says whether it is on screen yet. Because of that flag, GetNewVertex can return null until the new image appears. Since the flames and ripples run on their own time, Move calls MoveFire or MoveWater with the effectStep right after it clamps mElapsed and applies mFinishNow. That way mFinishNow still forces the end, and the animation still gets a final step. Fraction() gives elapsed over duration for the blending, and DrawNew blends the new image through its record. I chose per-kind state over pushing this into DrawBlt because the blit keeps no memory between frames. Film has to be written somewhere else as well, or the build will fail to link.

Some edge cases need care. Fraction must not divide by zero when mDuration is 0. Release has to free mpFire and mpWater and clear mNewShown, so the next transition does not start with stale data. Tests should check three things: GetNewVertex is null before the new image appears and non-null after; finishing early brings the transition to its end; and a second run after Release starts clean.